Bodies whose edges or faces carry outside geometry, meaning geometry that belongs to an external geometry family rather than to our built-in curve and surface kinds, cannot be loaded back from the text model format. The reader only knows the built-in kinds and rejects anything else as an unknown curve or surface kind. The writer is learning to save such geometry along with the shared sources it depends on. The reader needs to accept that output and rebuild the same body, so that saving and loading round-trips for models built on outside geometry, as it already does for native ones.

Right now the body reader goes straight from the body word to the vertices, edges, faces, rings, vertex-edges and attributes. When it reads an edge or a face, it takes a kind token and looks it up with text::curve_kind_named or text::surface_kind_named. If the name is not a built-in kind, it fails with "unknown curve kind" or "unknown surface kind". If it is, it reads a run of numbers into m_numbers and calls TPK::make_curve or TPK::make_surface. There is no path for geometry owned by a registered TPK::geometry_family, so any file the new writer produces with outside geometry cannot be read.

The writer's format sets the shape of the reader. After the body line comes an optional section that starts with the word "sources". It holds a count, then one line per source: the family's name followed by a quoted string. At each edge or face, outside geometry is written as the family name, then an index into that source list, then a quoted string. The index is the count of sources when there is no source. The section is only written when some outside geometry has a source, so it is genuinely optional. I can't simply try to read the word, because a failed attempt would leave an error or use up the token. So text_in gains a peek that skips whitespace and compares the next token without moving past it. I read sources only when the next token is "sources".

Each source is rebuilt once through TPK::find_geometry_family and family->read_source, and kept in a vector of shared_ptr<const geometry_source>. Sharing matters: several curves and surfaces can refer to the same source, for example an embedded shape. Rebuilding it for each piece of geometry would both waste work and break identity. An unknown family name is an error that quotes the name. A source the family rejects is reported with the family's own reason.

For geometry, the cleanest branch point is the existing kind lookup. If the name is not a built-in kind, I treat it as a family name instead of failing at once. The family lookup still gives a clear "unknown curve kind" or "unknown surface kind" message when nothing matches, so the old error survives for real typos. The curve and surface paths differ only in which family method they call. I use one template helper that takes a small lambda calling read_curve or read_surface, rather than two near-identical functions. The index is read with a bound of the source count plus one, so the value equal to the count is allowed and means no source. That value maps to nullptr; any larger value is rejected.

The writer's sources are numbered in the order they are first met, edges before faces, and the index just refers into that list, so the reader doesn't need to know that order. In the shape family, a record read from a file now keeps its original text and writes it back unchanged. A round trip should therefore reproduce the source text exactly rather than reformatting it.

Tests should cover several cases. A body with only native geometry should still load with no sources section. A body mixing native and outside geometry, with two outside pieces sharing one source, should load so that both end up pointing at the same source object. Outside geometry with the "no source" index should load. An unknown family name, an out-of-range source index, and a malformed source string should each fail with the expected message. Saving, loading and saving again should give identical text.